The Burner loader's info entry is a row of bare positional values, among them an unexplained -1 and several unlabelled booleans. It cannot say which tools it works alongside, which known recording it was checked against, or that it carries no checksum. The entry should read clearly and state those facts, as the other C64 loaders are also made to.

Right now kInfo for Burner is filled in positionally. It has a name and kC64, then -1, then two booleans, one string that runs encoding and layout together, and two more booleans. You cannot tell by reading it which false means checksum and which true means boot needed. The LoaderInfo struct probably now has named fields for encoding, description, peers and recordings. So I am switching to designated initializers: .name, .machines, .needs_boot = true and .boot_code = true. The encoding goes in its own field, "one pulse a bit". The description says that pilot, sync and bit order come from the boot file's header, and that there is no checksum.

I am also setting .peers = kTapClean and .recordings = "Boulder Dash". Fields I leave out, like checksum and the old -1 slot, must take defaults that match the old values. I still need to check the struct's member initializers for that. Designated initializers also require the fields to be listed in declaration order. A test should confirm that the Burner info reports needs_boot and boot_code as true and checksum as false. It should also check that the peers and recordings text comes out as expected.